The switch statements in the drawing and dialog code don't follow the project's formatting style. Case labels sit flush with the switch keyword instead of being indented, and trivial cases spread over several lines. Reformat them consistently so the code reads uniformly and future diffs stay clean, without changing behaviour.

In TShape::Paint the switch over shape_ has its case labels at the same depth as the switch. The rectangle and ellipse branches each take three lines for a single call plus a break. That clashes with the style the rest of the codebase is moving to, where case labels are indented one level inside the switch. Short cases then fit on one line, as in "case stSquare: c->Rectangle(...); break;". The round-rect branch needs a local variable s, so it keeps its braced block, just indented one level deeper. Nothing semantic changes: same labels, same fall-through pairs, same calls with the same arguments.

I'm applying the same layout to the message-dialog file. That means its Title switch and glyph-drawing switch, splitting the packed kButtons initializer one entry per line, and rewrapping the exception-handler lambda. That is purely a layout pass, probably driven by a formatter config. There's no behaviour to test beyond the project still compiling and shapes rendering exactly as before.